When `show_setting` is given a row or index that a setting does not have, it does not refuse the way `set_setting` does. For example, extra indices on Max wavelengths, or an out-of-range index on Wavelength default. Showing and setting should check the same way and report the same message, so users get one consistent answer.

The console test table already covers `set_setting 9 0 0 3 0 11`, which answers "Max wavelengths takes a whole number". Today `show_setting` probably parses its extra arguments on a separate, looser path. For `show_setting 9 0 0 3` it likely prints a "Max wavelengths =" line and ignores the bad row. For `show_setting 2 0 0 7` it probably falls through to a generic "cannot take this value". The cleanest fix is for the show path to reuse the same argument validation that set uses, not to grow its own copy. That way the wording can't drift.

I need to find where `show_setting` resolves its row and index arguments and route them through the shared check. The tests should pin both refusals. The whole-number message must appear with no "Max wavelengths =" output. "Wavelength default takes an index from 0 to 2" must appear instead of "cannot take this value". The triplet file has three wavelengths, so 7 is out of range.